In serve mode the harness answers every front-end path with a 404 saying the front end is not part of this build, so a browser cannot load the UI. The harness should serve the embedded front end the same way the desktop windows receive it, with the token handshake still working, so the app can be driven from a browser.

Today the catch-all GET handler in run_serve_mode sets the token cookie when "token" is in the query. It then calls a local frontend_file stub that always returns nullopt, so every path ends in a 404 text/plain reply. The stub's own comment says what is missing: a core table of embedded files. The context layer now has serve_frontend_request, which returns a status, a content type, a body and a CSP. I will delete the local FrontendFile struct and stub and call that function directly. That way serve mode hands out exactly what the windows get, including the Content-Security-Policy header, and I don't keep a second mapping of paths and MIME types. I will set the CSP header only when it is non-empty. The header comment needs updating to match.

The serve-mode test should check that "/?token=..." returns 200 with an HTML content type and a Set-Cookie value containing the token. It should then check that the cookie's name=value part alone authorizes a request for "/index.html". Since "/" and "/index.html" should resolve to the same main page, the test should also compare the two bodies.